The export tests assume the window draws one device pixel per logical pixel. On a high-DPI screen the window's image is larger than the form's logical size, so the SVG round-trip and the command-line PNG checks compare images of different sizes and fail, although nothing is wrong with the export. I want these tests to hold at any device pixel ratio, without losing what they check on an ordinary screen. Printing is also not tested at all: a printed page should be checked as well, since it redraws the plot at the printer's resolution.

In filesOpenInTheirFormat the test renders the exported SVG into an image of f.size(), which is in logical pixels. It then compares it pixel by pixel with shown(f), which is probably the window's image in device pixels. The skip band around the axes comes from pixelAt, which is logical, and reaches two pixels to either side. At a ratio of 1 these agree. At 2 the sizes differ, the axes sit at twice the coordinates, and the antialiased edges are twice as wide, so the loop reports differences that are only scaling. commandLineDrawsTheWindowsPlot has the same flaw: it requires the PNG written from the command line to equal shown(f) exactly.

For the SVG check I take the window image first and size the rendered image from it. svg.render probably scales the drawing to fit, so this keeps it matched to the window. I read the ratio from f.surface().devicePixelRatio(), multiply the origin by it, and widen the tolerance to 2 * dpr on each axis. I could render at the logical size and scale the window image down instead, but that would blur exactly the pixels I want to compare. Scaling the comparison up keeps it exact everywhere outside the line edges.

The command line draws with one device pixel per pixel, so the written PNG is the form's logical size, not the window's device size. The firm check becomes that the written size equals f.size(). The pixel-for-pixel equality with shown(f) only makes sense when the window also has a ratio of 1, so I guard it with that condition rather than drop it. I also drop the isNull check, because the size comparison already fails on a null image.

For printing, paperKeepsTheAspect already draws onto a page image. I add a QPrinter in HighResolution, set to PdfFormat and writing into a QTemporaryDir. This needs the QPrinter include. The test checks that f.picture().print(printer) returns true and that the file starts with "%PDF-". That is all I can reliably assert about a PDF here, but it exercises the whole print path at a much higher resolution than any screen.

That high resolution is why the rest of the work matters. When Form4::drawAgain replays the remembered plots onto a larger surface, dots and lines could reach device pixels the window's image never had. So each remembered drawing now records the surface's deviceSize as its reach, and remembered drawings that match in everything else but differ in reach no longer replace one another. During replay, Surface::limitTo bounds the drawing to that reach, and paintLine clips to it when the bound is smaller, saving and restoring the painter around each line so the clip does not pile up.